The catalogue test checks that every maintenance card's limits read back correctly, that it falls due somehow, and that its option masks name only defined codes. It does not check that a card's group actually exists in the tree. A card filed under an undefined sub-group would go unnoticed, and it probably would not appear where users look for it. The test should fail in that case.

Today the loop over every card in the catalogue checks four things. The limit and interval text must parse back to nRCO and nInspect. The hours must fit in 16 bits of tenths. A card must have an interval, a limit, or a group-level iGroupID. Nothing ties a non-level iGroupID to a known sub-group. A card whose group id has no sub-group entry would probably hang off nothing in the tree, and every current check would still pass. I want one more expectation on each card: either the GROUP_LEVEL bit is set in iGroupID, or m_subGroups contains that id.

The failure message should be short, "unknown sub-group", so the scoped trace (part and description) shows which card is at fault. Cards at group level are exempt on purpose, since they sit at a level rather than inside a sub-group. This follows the existing never-falls-due check. I also extend the comment above the loop so it lists this new rule. The fixture's m_subGroups probably already gets filled from the sub-group list. I still need to confirm that, and confirm it holds all ids for the aircraft under test.